When the check-answer tool compares a typed answer with the solution, it treats differences in contractions, apostrophes and final punctuation as mistakes. "I am sorry" against "I'm sorry." should be accepted as right, but reported as a tolerant match and not an exact one. Exact answers should still report plain right. An answer that differs in other ways should still be graded as before, for example as almost with its colour string and caret.

Right now the tool reports right, almost or final, then a colour string and a caret position, and several options already change how it grades, such as --attempts. There is no way to say that an answer that differs only in form, like a contraction or the trailing full stop, should still count. Vocabulary drills with whole phrases suffer from this, because learners get marked down for style and not for content. I am adding a --tolerant switch that users type by name. A tolerant match gets its own outcome word, right-tolerant, so callers can tell it apart from an exact match. An exact match under --tolerant keeps reporting right.

The tests need to pin down three things. First, exact input wins over tolerant input. Second, --tolerant combines with --attempts in either order. Third, when normalising does not make the strings equal, grading falls back to the normal path. With "Its raining." against "It's raining." at --attempts 1, the output should be almost, a colour string of zeros and caret 3, so the caret points into the original strings and not the normalised ones. The argument parser and the usage text probably need updating too.